On the board window, the serial data input of stations 0 (Board-2) and 1 (Board-3) does nothing when double-clicked. Users cannot feed a word into the serial line, and nothing shows when a word is being sent. We want the serial data generator to open from that input. Its word should wait for the engine's transfer with the SE LED lit, and the sending arrow should be shown. Input should be refused while SE is still low.

Today connectHandlers wires the chip pictures and the PWM picture straight to setKAIROZU through lambdas. The ten strobe pins call showStrobeExplanation(i / 2), and picSDI_ has no handler at all. I'm adding a picSDI_DblClick slot for indices 0 and 1. If s.state.serialPending is set for that station, it shows the message that input is not possible while SE is low. Otherwise it sets serialStation and opens the generator with the station number plus one as its address. The generator is modal, and nothing is stored until it closes, so the engine never sees a half-entered word. setSerialIndicator shows or hides picSerialInt_ and ignores stations outside 0..1, so the engine side can toggle the arrow without bounds worries.

While I'm in the header, I'm also giving the diagram and strobe pictures named slots (picZLK_DblClick, picPWM_DblClick, picSTB_DblClick) instead of inline lambdas, so every picture handler reads the same way. showStrobeExplanation becomes openStrobeExplanation, because it opens the window or moves it beside the board, and the picture follows SSA and SSB. A separate showHandshakeDiagram is declared. The SSA/SSB handlers switch to the new name. Tests should pin that a pending station rejects input and that indices outside 0..1 are ignored.